The dialect-layer tests live in suites with generic names: ConnectionTest, ParameterTest, BlockTest and DateTimeTest. Names like these can collide with suites elsewhere in the test program. GoogleTest rejects a suite name that is used with two different fixture classes. The generic names also make it hard to run or exclude the dialect tests as one group. These suites should carry a common, distinctive Dialect prefix, so a single filter pattern selects exactly them and the names do not clash. The test behaviour itself should stay the same.

In this file the fixture class is ConnectionTest. It opens a connection from m_database in SetUp and keeps it in m_connection. Every case is a TEST_F that names ConnectionTest as its suite, and the cases cover binds and declared types, date expressions, sequences, registered routines, role checks and SYSDATE. The sibling files follow the same pattern with ParameterTest and BlockTest. The date file uses a plain TEST under DateTimeTest.

The anonymous namespace stops the fixture classes from clashing at link time. It does not help with GoogleTest's registry, which is global to the binary and keyed by suite name. If another part of the project probably also has a ConnectionTest or BlockTest with its own fixture, GoogleTest fails at run time. It complains that tests in one suite use different fixture classes. Even without a clash, there is no clean pattern for the dialect tests alone. A filter like *Connection* would also match unrelated suites.

I could rename only a suite that actually collides, or split the dialect tests into their own executable. Splitting means build changes and leaves the names as generic as before. Renaming one suite fixes one clash but gives no grouping. A shared Dialect prefix on every suite in this layer gives a stable handle, Dialect*, and makes clashes unlikely. So the fixture here becomes DialectConnectionTest, and the siblings become DialectParameterTest and DialectBlockTest. For DateTimeTest I choose DialectDateTest, since it is a plain TEST with no fixture and only the suite name matters.

With TEST_F, the first macro argument must be the fixture class name, because the macro derives the test class from it. Renaming the class therefore means changing every TEST_F in the file at once. If I miss one, it becomes a compile error rather than a silent mismatch, which is reassuring. Nothing else changes. SetUp, m_connection, the test names after the comma, the bodies and the explanatory comment above SysdateIsOneReadingPerStatement all stay as they are. The same holds for the parameter, block and date files.

Anything outside the sources that names the old suites still needs a look. That includes a CI filter, a script passing --gtest_filter, a list of disabled tests, or documentation of how to run a subset. Any of these would quietly stop matching after the rename. I also want to check that no other suite already starts with Dialect in a way that would make the new prefix ambiguous.

No new behaviour comes with this, so no new test is needed. What I must confirm is that the set of cases does not change. Listing the tests with the Dialect* filter should show every case from these four files under the new suite names, with the same per-suite counts as before. The full run should still pass, including the routine, role, sequence and block cases. That shows the rename touched names only and dropped no TEST_F.